Turning held pixel-centre dots back into points costs a division and a modulo by the bitmap width for every dot. On top of that, a side list of per-colour counts is recorded every so many held dots so the dots can be handed out region by region. That bookkeeping grows with the view, adds state to reset on each flush, and is hard to follow. I want held pixel dots stored and decoded more cheaply and handed out more simply, drawing exactly the same pixels. Bitmaps too large for the compact form should still fall back to plain points.

Right now `centreDot` stores a dot at pixel (x, y) as `y * width + x` whenever `pixelIndexed_` is set, and that flag only needs width times height to fit in 32 bits. Every `kFlush` held dots, `markPixelsHeld` appends `used_` and then each batch's current pixel count to `pixelMarks_`. `flushAll` then walks those marks, calling `flushPixels(b, from, to)` on each batch in turn and tracking progress in `pixelsDone_`, before a final pass over whatever came after the last mark. The point was to write the bitmap one region at a time instead of once per colour. The cost is a per-dot `% w` and `/ w` by a value the compiler cannot know, plus a marks vector that grows by `used_ + 1` entries for every `kFlush` held dots.

The two parts can be dropped separately. Packing the place as `y << 16 | x` turns decoding into a mask and a shift. It needs both sides to be at most 0x10000, so every coordinate fits in 16 bits. This replaces the area-based test in the constructor. One thing changes at the edges: a very wide but short bitmap, say over 65 536 pixels across and only a few rows tall, was indexed before and will now be held as points. That is correct, only less compact, and the comment on `Batch` has to say the new limit. The marks go away because no two held dots share a pixel, so handing out each colour's dots in one run changes no pixel. I give up the region-at-a-time ordering. I judge that the simpler flush and the cheaper decode outweigh it. `flushPixels` becomes a single walk over `b.pixels` that clears the vector when done. `pixelsHeld_`, `pixelMarks_`, `pixelsDone_` and `markPixelsHeld` all go from the class.

`dotsHeld_` still uses `kFlush`, so that constant stays. I should check whether `width_` is still read anywhere now that `flushPixels` no longer divides by it. I should also check whether anything else relied on `pixelsHeld_` or on the old ordering among colours. `stats.points` now grows by the batch's whole pixel count at once. Because every dot is still flushed exactly once, the total should come out the same.

A test should check that a dot at (65535, 65535) decodes back to 65535.5 on both axes. It should check that a 65 536-pixel-wide bitmap uses the packed form and that 65 537 falls back to points, and do the same for height. It should also check that each colour hands out the same set of points, and the same `stats.points`, as before. Finally, pixels should be cleared after `flushAll`, so nothing is handed out twice across fills.